When I export a filtered picture, the Export dialog starts with no name filled in. I have to type one every time. A name is easy to derive: the picture's name, then a hyphen, then the filter's name, with a jpg suffix (for example "garden-pencil.jpg"). Proposing it would save typing and keep exports recognisable and separate from the original.

Today the export dialog gets only a parent, so the file name field starts empty. I want a small pure helper in the file-names unit that builds the proposal. It takes the picture's base name from QFileInfo::completeBaseName, so "holiday.2024.jpeg" keeps its inner dot and loses only the last suffix. It lowercases the filter name and turns spaces into hyphens, then adds the given suffix. An empty picture name, such as a pasted picture, becomes "Untitled". A name with an upper-case suffix like "IMG_0042.HEIC" should keep its base unchanged. Keeping this helper outside the dialog code means it can be tested without showing any dialog.

The unit test here should be data-driven and cover four cases: a plain photo, a filter name of two words, dots inside the name, and the pasted picture. The dialog and DocumentView then pass the proposal in with "jpg" as the suffix.